The speaker handlers (bind, unbind, delete) have their own private routine for reading a speaker id from the request body. Another file has its own byte-for-byte copy under a different name. So there are two copies of the rule for "an integer given as a number or a string of digits", and they can drift apart. Handlers should share one documented way of reading whole-number fields, and it should have a test. Then every endpoint accepts and rejects the same inputs, and a fix to that rule reaches all of them at once.

Today this file defines `speaker_id_of`. It accepts `speaker_id` when it is a JSON integer, or when it is a string that `std::stoll` consumes entirely. Anything else returns nullopt, and so does a missing key. `speaker_bind`, `speaker_unbind` and `speaker_delete` all go through it. A file-local `int_field(body, key)` with the same body sits in another source file. I want one public helper, `int_field(const json&, std::string_view key)`, declared in the message header next to `fail` and `ok_bare`, with its definition moved out of that other file. Here I delete `speaker_id_of` and call `int_field(ctx.body, "speaker_id")` in all three handlers. The error handling around those calls stays as it is. `speaker_bind` still treats an explicit null as absent but rejects any other non-parsable value with "speaker_id must be a speaker id". I prefer promoting the existing generic helper to keeping a speaker-specific wrapper, because the behaviour is identical and the key is the only thing that varies.

The header needs `<cstdint>` and `<optional>`. The definition in the message source still needs to be written; it probably moves from the removed copy with `key` changed to `std::string_view`, which `nlohmann::json::contains` and indexing may not accept directly. There, `contains` already guards against a body that is not an object. I should also check whether anything else in the project defines an `int_field` that would clash with the shared one.

A test should pin down the accepted inputs: a plain integer, a negative digit string "-3", and "42". It should also pin down the rejected ones, each giving nullopt: "12x", the empty string, 1.5, null, true, a digit string beyond int64 range, a missing key, and a body that is a JSON array rather than an object. The out-of-range case depends on `std::stoll` throwing being caught.